Moving files to the Trash and deleting them permanently have several gaps. A file whose name is near the file system's 255-byte limit cannot be trashed, because its record adds ".trashinfo" to the name. The per-user folder inside a shared .Trash on another mount is used even when others can read it or it is a link. A crash right after trashing can leave an entry with no record of where it came from. Permanent delete can follow a link swapped in mid-walk. Names that are not valid UTF-8 are encoded inconsistently. All of these should be fixed.

Today `moveToTrash` picks a trash with `topFolderTrash`, names the entry with `trashName`, writes an info record named after it plus ".trashinfo", and renames the file in. `native` uses `QFile::encodeName`. The Path= line is built with `QUrl::toPercentEncoding` on the QString. `RemoveRecursively` lstats a path, lists it with `QDir::entryList`, and recurses by path string, ending with `rmdir` or `unlink`. Each of these has a gap I want to close in this file.

Names first. With NAME_MAX bytes per name, an entry named 246 bytes or more gets an info file that cannot be created. I'll limit trash names to NAME_MAX minus the length of ".trashinfo", and also leave room for the ".n" suffix added on collisions. The cut works in UTF-8 bytes, backing off while the byte at the cut is a continuation byte so no character is split. I keep a short extension, up to 16 bytes from the last dot, so a photo still ends in ".jpg". The record stores the full original path, so restoring brings the file back under its real name. For encoding I'll switch `native` to `kv::shell::PathToBytes`, as the transfer and properties code do. The Path= value should percent-encode those same bytes rather than the QString, so a name that is not valid UTF-8 round-trips.

For the shared trash, a sticky `.Trash` at the mount top is already required to be a real folder. The user's `$uid` folder inside it is not checked. I'll accept it only if an lstat shows a directory owned by `getuid()` with mode exactly 0700. Otherwise I fall back to `.Trash-$uid`. `prepareTrash` runs first, so a folder it just created is checked too. To test this directly, `topFolderTrash` becomes a static member of `Trash`, and the header needs the declaration.

For durability, a record that exists only in the page cache while the rename reaches disk is the worst case after a crash. I'll `fsync` the info file before closing and count a failed sync as a failed write, which already unlinks the record. After a successful rename I'll fsync the info and files folders. Failures there are ignored, because the move has already happened.

For permanent delete I could keep the path-based walk and add checks, but a check followed by use by path still leaves a window. Walking by descriptor removes it. I open the parent, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and unlink non-folders with `unlinkat`. A folder is opened with `O_NOFOLLOW | O_DIRECTORY` and read through `fdopendir`. I collect the children before removing any, so removals don't disturb `readdir`. Then I recurse relative to that descriptor and finish with `unlinkat(AT_REMOVEDIR)`. The given path is made absolute and cleaned first, so "doomed/" names "doomed". A final component of empty, "." or ".." returns EINVAL. Error reporting keeps the same contract: an errno plus `failedPath`, and ENOENT with the path for a missing entry.

Tests should cover names of 246, 250 and 255 bytes built from two-byte characters. They check that the trashed name plus ten bytes fits in 255, keeps ".jpg", has no replacement character, and that the record keeps the full path. A shared-trash test covers a private folder, a folder readable by others, and a link, checking that the link's target stays empty. A delete test checks that a link inside the tree is removed while what it points to survives, and that a trailing slash and a missing path behave as described.